The program has no Help menu. Users cannot open the help contents, get help on a part of the window they click, or see the version information. Add these commands, including toolbar buttons for version information and context help, each with a recognisable icon, so help is easy to reach.

The toolbar icon function, toolbarIcon, paints a picture for each Command in a switch and returns an empty QIcon for anything it does not know. The new commands are helpTopics, contextHelp and about. Only about and contextHelp go on the toolbar, so only those two need pictures. helpTopics stays menu-only and can keep falling through to the default. The existing icons are hand-drawn with QPainter on a small canvas, using the kArrow colour for the arrows. For consistency I draw the new ones the same way and do not load image files: a white glyph centred on a blue kArrow disc, with "i" for about and "?" for context help. That keeps both icons in the same family as the navigation arrows.

Text rendering depends on the font. I take the painter's current font, make it bold, and set a pixel size of 18 so the glyph scales predictably inside the 24-pixel disc at (4,4). I clear the pen before filling the disc and set it to white before drawing the text. Beyond this file, the Command enum grows and kCommandCount now counts up to about. The command table gains entries for the three commands, and MainWindow gets the Help menu, the toolbar group and the help hooks. A test should check that toolbarIcon returns a non-null icon for about and contextHelp, and a null one for helpTopics.